Drawing a window's contents into something else, such as a picture through Window.DrawInto, currently comes out blank for our own panes and windows. Their content is only produced during a real on-screen paint. Canvas, static text and custom panes, plus the window's backdrop and Paint event, should also draw when asked to print their client area.

Today every custom pane and window does its drawing inside DoPaint. StaticTextPane, CanvasPane, the custom-description pane and RuntimeViewWindow each call BeginPaint, draw into the returned DC, then call EndPaint. The drawing is therefore tied to WM_PAINT's paint cycle. WM_PRINTCLIENT hands over a foreign DC in wparam, and nothing routes it to that code, so a capture of the window gets only the background for these panes. Native controls already answer WM_PRINTCLIENT themselves.

I'll split the work. DoPaint on the base classes (SubPane here, NativeWindow too) keeps the BeginPaint/EndPaint pair and calls a new virtual PaintInto(HDC), which does nothing by default. The subclasses override PaintInto instead of DoPaint and simply draw into whatever DC they receive. The pane message handler and NativeWindow::Filter then answer WM_PRINTCLIENT by calling PaintInto inside run_guarded and returning 0.

RuntimeViewWindow's early return stays, for a closing window or one with no backdrop and no Paint handler, but it no longer falls back to the base DoPaint. Base DoPaint now validates the region regardless. PaintInto must not assume the DC covers only the invalid region.

A test should capture a window holding a canvas and static text and check that their pixels appear. It should also check that an on-screen paint still validates the region.